The message lists can now be sorted by clicking a column header, but the measuring tool reports no timing for this. It should report how long sorting takes, by sender, by subject descending, and back to the default order. That way we can catch a sort that runs slowly on a large folder.

Today `measure` times a few things: opening the module and the folder, counting, locating a record and appending one. It deletes that record afterwards and then prints the numbers along with peak RSS. Sorting now goes through `setListOrder` on the dataset, with one index per sort expression in the schema. So the number that matters is the time until the user actually sees rows. Timing only the `setListOrder` call would hide any lazy fetching. For that reason I time the reorder and then pull the display data for up to 60 rows of column 4, capped by `recordCount()` in case the folder is small.

I run three orders: Sender ascending, Subject descending, and the default `ListOrder{}`. The last one puts the folder back the way it was for later rounds. I reuse the existing `t` timer and `ms` helper. The three results print as their own key=value lines ahead of the existing block, so scripts that read the output should keep working. Column 4 is fixed, and it is probably worth checking which field it maps to in this model.